When a song is being edited in the inspector and a change to the same song arrives from elsewhere (an import, a batch, an undo, a favourite toggled in the table), one of the two changes is lost. A pending edit simply overwrites the outside change when it saves. After a failed save, the outside change silently replaces the unsaved edit. Both changes should survive and be saved together.

Today `external` returns early whenever `pending_` is set and the draft differs from `synced_`. The later save then writes the whole song and wipes out whatever changed outside, for example a genre set by a batch or the favourite flag. When no save is pending, as after a failed save, the draft takes the stored song wholesale and drops the unsaved values. I also rely on `pending_` to recognise the store's notice during our own save. Once I stop ignoring notices while pending, that signal becomes wrong, so I add a separate `committing_` flag set only around `store_.save`.

For the merge, I take the stored song and copy in each field where the draft differs from `synced_`. The draft's field wins only where the user actually edited that field. I do this field by field through `Song::fields()` rather than with a hand-written list, so new fields are covered automatically. `updatedAt` is skipped, since the update time is not a user edit. The merge needs `synced_` to exist and `song_.id` to match `songID_`. After merging, `synced_` becomes the stored song, so the remaining difference is still saved later.

Tests should pin down several cases. An outside change to another field joins the pending edit. An outside change to the field being edited loses to the local value. A favourite toggled elsewhere survives. Unsaved values left by a failed save are kept and written on the next save.